The window tour pictures the translation wizard only on its web-translator route, with step 1 set to DeepL. The manual therefore has no picture of step 2 when a translation service is chosen, where step 2 offers "Translate now". A picture of that step is needed so readers can follow the service route too.

Today takePictures walks the main window and runs one wizard through runWizard. fillStep1 always picks kBlockTranslator in scbTranslator, so every wizard picture shows the web-translator route. To picture the service route I need a second, separate wizard that is filled the same way but with a local service selected, here "Apertium (this computer)". The simplest way is to give fillStep1 the translator name as a parameter instead of copying it. The failure text then has to name whichever translator is missing. The header's comment on the picture names also has to list the new one.

The new route stops at step 2. It checks that no message box appeared, that iStep is 2 and that sbbtnTranslateNow is visible, and then grabs the picture before anything runs. That way the example never goes to a real service. It takes the jobs from the grid after the main-window picture. A test should pin down that the new picture exists and that the tour fails clearly if the service is not delivered. Separately, showResult should pass wizard.translatorProblems on to TfCompare.